The window-fit test checks that our windows fit on a 1280×720 screen in Chinese and English. Today it covers only the main window, the spectral meter page and an empty history dialog. The history dialog is never tried with a spectral download open, with its notes and chart preview. The comparison view opened from two history downloads is not checked, and neither is the report dialog the spectral page pops up. These layouts are the likeliest to overflow or clip text on small screens, so each should be opened in a realistic state and checked in both languages.

Right now `misfits` takes a window, checks its minimum size against `smallScreen`, resizes it to exactly 1280×720, shows it, and reports if it grew. Then it inspects the children. The data function walks over "main", "spectral" and "history". The history case builds a `HistoryDialog` with scripted dialogs and checks it as is, probably with an empty archive. So the only history layout tested is the bare list. The one with a selected spectral download, its notes beside the list and a `SpectrumChartView` preview below, is never exercised. The comparison page and the report dialog are never shown at all.

To test a populated history I need downloads in the archive before the test runs. The simplest realistic source is the CLI itself. In `initTestCase` I run it against the virtual meter sample images (kind1 records, kind4 spectra, kind2 spectra), writing to a throwaway CSV in a `QTemporaryDir` member. That way the archive gets real entries through the same path a user takes. Each run must finish normally with exit code zero, or the whole test is meaningless. I order them so that the list, newest first, reads kind-2 spectra, kind-4 spectra, kind-1 records. Row 1 is then a spectral download to select, and row 0 is another spectral one to compare against. This needs `LUMIVANE_CLI_PATH` and `LUMIVANE_SAMPLES_DIR` defined for the test target and the CLI built first, so the build file needs a look too.

Ordering matters in the data rows. Other cases like "main" or "spectral" may add their own downloads to the archive and shift the row indices. So "history" and "comparison" go first, then "main", "spectral" and the new "report". The history case asserts at least three rows, selects row 1, opens it, and verifies a chart view exists before checking fit. The comparison case also selects row 0, clicks `pushButton_compare`, and finds the `MeterPage` child. It asserts the spectral model holds more than six records, which confirms both downloads were merged, and then checks that page.

The report dialog is modal, so clicking `pushButton_report` blocks in its event loop. I queue a zero-delay single shot before the click. Inside it I take `QApplication::activeModalWidget()`, run the fit check on it, and note that it was asked. Hiding it inside `misfits` ends the modal loop, so the click returns. Asserting the flag afterwards catches the case where no dialog appeared.

The report dialog is smaller than the screen, and forcing it to 1280×720 would test a size nobody sees. So `misfits` gains a size parameter defaulting to `smallScreen`, bounded to the screen. It resizes to that size and compares against it when reporting growth. The minimum-size check still uses the full screen as the limit. For the report I pass its opening size.

The test should pin down that, in both languages, every one of these states opens without its minimum exceeding the screen, without growing past the requested size, and without the child problems `misfits` already reports. The preconditions are asserted separately so that a missing chart, a failed compare or an unshown dialog fails loudly rather than passing vacuously.